The settings dialog (ProgramSetup) and the main input panel (InputPanel) each carry their own copy of the same event-filter logic for fields that run a check when the user leaves them. That logic selects the text when the field gets focus, handles Enter, and runs the check when focus is lost, except when the loss comes from a message box, a menu or another window. The two copies can drift apart. The goal is to keep one shared behaviour that both use. The one real difference is that in the dialog only some fields act on Enter, and that must stay.

ProgramSetup::eventFilter finds the watched field in leaveChecks_. It casts the field to a QLineEdit and switches on the event type. On FocusIn it defers selectAll through a zero-length QTimer::singleShot, so the mouse press that gave the focus does not clear the selection. On KeyPress with Return or Enter, and only for fields listed in enterChecks_, it runs runCheck, reselects the text and consumes the key. On FocusOut it runs the check unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. InputPanel::eventFilter does the same thing, except that Enter always runs the check there.

I am moving this switch into a single free function next to the shared input checks. It takes the box, the event, a flag saying whether Enter leaves the field, and a callback for the leave action, and it returns true when it consumed the event. I chose a function over a base class or a shared filter object because each caller already has its own lookup and its own check runner: leaveChecks_ with runCheck in the dialog, leaveHandlers_ with runLeave in the panel. A callback fits both without tying them together. The dialog passes the enterChecks_ membership as the flag. Its other fields still let Enter fall through to the OK button, which checks every field first. The panel passes true. Both then fall back to their base eventFilter. With this in place, the QFocusEvent, QKeyEvent and QTimer includes are no longer needed in either file.

A test should pin down four things. Enter in an enter-check field runs the check once and is consumed. Enter in any other dialog field is not consumed. A FocusOut caused by a message box or a popup runs no check. FocusIn still ends with all the text selected.